The recovered-files list does not show photo names the way the disk itself records them: their letter case is changed for display. Users comparing the list against other tools, or searching for a name they know, see a spelling that does not match. Names should appear exactly as stored on the disk, in their original case, wherever the list shows them. The recovery-flow test that checks the Content column for the intact photo and the broken photo should keep passing once names are shown this way.

The test ContentColumnShowsWhereAPhotoBreaks finds rows through a helper, contentOf, which takes a piece of the photo's name and returns that row's Content text. It currently passes "hole" and "roken". Those pieces skip each name's first letter, probably because the displayed names begin with a capital that the test wanted to avoid matching. Once the list shows names in the case the disk records, which for these test images is probably all uppercase, a lowercase piece no longer matches. That is assuming the match is case-sensitive, which I still need to confirm in the helper. If it is, contentOf would find no row and return empty text, so the comparisons would fail on an empty value rather than on a real change in behaviour.

The main work is in the code that builds row names, which I need to look at. For this test, I could make contentOf compare without regard to case, but that would hide the very thing the change is about. Searching with the exact uppercase pieces "HOLE" and "ROKEN" makes the test fail if names ever get re-cased again. I also have to check that neither piece matches a second row, such as the carved photo, whose name probably comes from the recovery itself rather than from the disk.

The assertions themselves stay as they are. The intact photo shows MSG0816 before recovery and MSG0814 after. The broken photo's Content starts with the damaged prefix, two detail rows report "Success (damaged at byte ", and after the state filter narrows the list to one row, that row is again the intact photo with MSG0814.